The code-point decoder and the replacement-character constant sit in the settings UTF-8 helpers. The checksum list writer now needs them to find bytes in clipboard exports that are not UTF-8. Both parts should share one decoder instead of keeping two copies.

The settings header declares kReplacementCharacter and NextCodePoint next to Latin1ToUtf8 and RepairUtf8. NextCodePoint takes a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects overlong values, surrogates and anything above 0x10FFFF, and it steps over exactly one byte when it returns U+FFFD for an invalid byte. The list code is gaining an ExportUtf8 form, where EscapeName with strayBytes writes each byte outside a well-formed sequence as \xHH. It needs that same decoding. Copying the decoder would let the two drift apart, and having the list code include a settings header pulls in the wrong dependency. So I move the decoder and constant into a core/utf8.h that the settings header includes, which keeps existing callers compiling.

RepairUtf8 spells out its stray-byte test inline. A real U+FFFD in the text also decodes to U+FFFD, so the test also requires a one-byte step from a byte of 0x80 or above. That test probably belongs in core too, as WasStrayByte, so the escaper uses the same rule. Tests should cover a literal U+FFFD passing through unchanged, truncated and overlong sequences, surrogates, and round-tripping of \xHH names through Unescape.